The benchmark report labels the libxml2 timing as "of which outside the baseline", which suggests that time is part of the unpack cost. Readers take the wrong meaning from it. The line should say that this is a standalone comparison figure for libxml2 parsing the entire wrapper, and that the unpack leaves the markup to it.

In main, the summary prints the unpack time against inflate plus Base64, then prints tXml with the label "of which outside the baseline: libxml2 reading the wrapper". "Of which" reads as though tXml is a slice of tRozbal or of the ratio just above it. As I understand the measurement, tXml is a separate run of libxml2 over the whole wrapper, while the unpack does not parse the markup and leaves it as markup. So the current wording misstates what the number is. I want the label to call it a comparison figure and to say in words that the unpack leaves the wrapper's markup alone.

I am only rewording the format string. tXml * 1e3 and the "%.1f ms" format stay the same, and none of the timing code changes. The new text is longer than the column alignment the other lines use, so I split the literal across lines. I accept that this one line will not line up with the %8.1f rows, because the explanation matters more here than the alignment. Any docs or scripts that grep this output for the old label probably need a check.